Tests cannot make a read fail partway through a file: the fault hook only fires when an input file is opened, so failures of a later read, such as a disk error in the middle of a stored file larger than one piece, go untested. Separately, tests want to check that every temporary file is flushed to disk before it is renamed into place.

Right now InputFile::open consults injectedFault with Operation::kRead and the path, but InputFile::read never calls the hook. A test has no way to fail the second piece of a large read. To support that, read needs its own fault point. It should be a distinct operation, kReadPiece, so hooks that key on kRead still fire once per open. The hook needs a path, so InputFile has to remember the path it was opened with. I store it in a new path_ member, set in open right after close() and before the kRead fault check. That way path_ is set even when open itself fails. The fault check in read goes after the EBADF check and before any bytes are read, which leaves got at zero on failure. Existing hooks that treat kRead as harmless, such as the crash test's kill stepping and its refusal hook, probably need to treat kReadPiece the same way.

For the flush, AtomicFile::commit runs the kFlush fault and then fsync inline. I move both into one helper in the anonymous namespace, so the fault point and the real flush stay together wherever a finished file is flushed. The same change goes into the Windows build around FlushFileBuffers. Tests should record kFlush paths and assert that each ".vantory-" rename was flushed first. They should also fail the second kReadPiece on a stored file of 5/2 pieces and check that the file is left as it was.